A RotationLabel driven by an animation repaints every time its rotate value is written, even when the written value maps to the frame already shown. Animations write the value many times per frame, so this wastes paints. The label should repaint only when the visible frame actually changes.

Today setRotate picks the frame at the folded index, (rotate % count + count) % count, and calls setPixmap whenever the pixmap list isn't empty. QLabel schedules a repaint on every setPixmap, so values like 0, 2, -2 and 4 on a two-frame label each cause a repaint of the same picture. I will compare the cacheKey of the label's current pixmap with the chosen frame and skip setPixmap when they match. A cache key is cheap and identifies the same shared pixmap data, so comparing the images themselves isn't needed. For a null frame I will still call setPixmap so that behaviour doesn't change. I also want m_rotate set first and an early return when the list is empty, which keeps the stored value identical in every path.

The test should show the label, let it settle, and count Paint events with an event filter. Writing rotate values that map to frame 0 must produce no paints. Then setting rotate to 1 must eventually paint and show frame 1.